A TIFF directory using CCITT fax compression (Group 3 or Group 4) passes the pre-allocation plausibility check far too easily. Today the check only asks whether the stream could hold one bit per row. A page declared enormously wide but only modestly tall can therefore commit a huge bitmap on the strength of a few bytes of input. Fax pages should be held to the coded bytes their strips or tiles actually occupy in the stream, as the other flat-storage codecs are. Comments, padding and trailing data should not count. The aim is that a small file can no longer push a load past the storage floor.

Right now `CodedOutput` puts compressions 2, 3 and 4 into one case. It sets `Output` to `V.Height` and the expansion to `ExpansionRowsCCITT`, so `PlausibleForInput` only checks that `Height / 8` bytes are available, and `CommitDeclaredSize` weighs storage against the whole input after the base. The width never comes into it. A single vertical-mode code can describe a row of any width, so a row-count bound says nothing about how large the bitmap can be. That is the cause of the problem.

The flat-storage rule fits this case better than a tighter per-row constant. Storage beyond the floor must then stay within `ExpansionFlatStorage` bytes for each byte of coded data. Other loaders whose codecs can describe a large flat picture in a few bytes are moving to `CommitFlatStorage` for the same reason. `CommitDeclaredSize` now also refuses an `Output` of 0 and expects `InputBytes` to count coded data only. For a fax page I therefore pass the bytes its pieces really occupy instead of the whole remaining stream. I compute the bitmap size once and hand it to whichever check applies, and the non-fax path keeps its existing output/expansion test.

The counting goes into a helper, `PieceBytes`. It uses the tile offsets and counts when tile dimensions are declared and tile offsets exist, and the strip offsets and counts otherwise. An offset that is negative or at or past the end of the input is skipped. A piece's count is clipped to the bytes left after its offset. A missing or zero count probably makes `CountAt` give 0, and then the rest of the input after that offset is credited, since the reader would decode up to the end. The loop stops once the total reaches `InputBytes`, and the result is clamped to it, so overlapping or repeated strips cannot claim more than the stream holds.

Tests should cover four cases. A very wide Group 4 page whose single strip is a few bytes must be refused beyond the floor. An ordinary fax page must still load. A strip count pointing past the end must be credited only up to the end. Bytes after the strips must not raise the allowance. A tiled fax page should be checked the same way.